The suggested readjustment interval for a head currently treats the as-found error rise after an adjustment as linear. Heads are set at the bottom of an error curve, so the rise accelerates, and the forecast is too late by a wide margin. The wanted interval follows the real shape of the rise, so readjustment is not suggested long after the limit is crossed.

Today, for each interval, forecastSeries takes the as-found rate minus the as-left rate of the adjustment before it, per 1000 drum hours. It also subtracts the floor's rise along the trend slope and keeps that as a linear "excess" drift. HeadForecast carries the upper 95 % confidence bound of that mean as excessDriftUpperPer1000, and the interval extends that straight line to the limit. The model is wrong. Error rises with the square of the detuning, and the detuning drifts steadily with hours. So the excess above the floor grows as (d0 + r t)^2, and only its square root grows linearly. For the new test case, a straight line puts the limit about 7000 h out, where the truth is 1000 h × sqrt(3.6).

I replace the field with detuningUpperPer1000. Each interval gives a rate: the root of the found excess minus the root of the left excess, over the hours. Both excesses are clamped at zero against the trend at those hours, and an interval only counts when a trend exists. Every adjustment leaves its own detuning, so the next interval is one more draw. I therefore use a prediction bound, sd·sqrt(1+1/n), in place of the standard error of the mean. The interval computation that reads this bound must switch to the square law, and anything else that reads the old field name still needs a look. The test uses exact rates on the law and should pin the interval to within 2 h of 1000·sqrt(3.6), with no replacement point.